The "System Busy" window over long work behaves badly. Pressing Escape or the window's close box stops the work but leaves the window on screen. The window can also appear blank when it first opens, because the work starts before it has painted. Blocking the main window depends on application-wide modality, which is heavier than needed. The main window should take no input while the busy window shows, and Cancel must stay usable. Closing should give the main window back exactly as it was before, including when it was already disabled.

Today `CSystemBusyDlg` makes itself `Qt::ApplicationModal`, shows, raises, and calls `repaint()`. Cancel is a bare `QPushButton` whose click clears `m_running`. The overridden `reject()` also clears `m_running` but never hides the window, so Escape or the close box stops the work while the window stays up. `Close()` hides the window and reactivates the main window. The destructor calls `Close()`. The label and progress bar are created without a parent and only get one through the layout.

The header now describes the long work as reading `Running()` between items, not as pumping messages. That means the window has to be on screen and painted before the work holds the thread. `repaint()` on a window that has just been shown is probably not enough for that. Instead I call `QCoreApplication::processEvents` with `ExcludeUserInputEvents`: pending paint and show events get handled, but no click reaches the application before the work begins. For blocking input, I want only the main window to go dead, not every window in the application. So I make the dialog non-modal and disable `m_mainwindow` explicitly. The dialog is a child of the main window, so I call `setEnabled(true)` on it, as the new comment says it must stay enabled itself.

To put the main window back as it was, I only disable it if it is currently enabled, and I record that in `m_disabledmain`. A small private `ReleaseMainWindow()` re-enables it only when the flag is set and then clears the flag. `Close()` and the destructor both use it, so a main window that was already disabled before `Show` stays disabled. `m_mainwindow` is a `QPointer`, so a main window that is already gone is skipped. `reject()` moves out of the header into the source file. It sets `m_running` to 0 and hides the window. It deliberately does not release the main window, because the work is still running until it next reads `Running()` and calls `Close()`.

Cancel goes into a `QDialogButtonBox` with `RejectRole` and is wired to `reject`. That way a click, Escape and the close box all take the same path. `m_running` becomes an int: `Show` sets it to 1 and `reject` sets it to 0. `Running()` compares it to 1, and the header comment says it is 1 from `Show` until Cancel or the window is closed. The caption and button text become char arrays, and the minimum width becomes a named constant. The child widgets are given `this` as parent at construction.

A test should check several things. `Show` disables an enabled main window while the dialog itself stays enabled, and `Close` re-enables the main window. An already-disabled main window stays disabled after `Close`. Clicking Cancel, or calling `reject`, makes `Running()` false and hides the dialog. Destroying a shown dialog restores the main window. Calling `Show` twice and then `Close` once leaves the main window enabled.